The parser's issuer-specific layout rules compare the bank code against bare numbers such as 20 and 26. No reader can tell which issuer a rule targets, and a typo would silently hit the wrong bank. The rules should name their issuers so they can be read and checked.

In TablesToTransactions, two per-issuer tweaks depend on magic numbers. When the bank is 20 on a bank-account statement, the table is marked reversed. When the bank is 26 on a credit-card statement, credits are turned off. The same pattern runs through FlushTable, FindHeader, FindLine and the section logic, and the BankCode comment only says "0 unknown, else 1 to 34". I want one shared header of named issuer codes, and every comparison should use those names. That keeps the int-based BankCode and SetBankCode interface as it is, so no behaviour changes. Here 20 maps to bcFnb, which also fits the FlushTable rule that groups 15, 20 and 21. And 26 maps to bcBmo.

This file needs the new include, and the other parser files need it too. The values have to match the old numbers exactly, so a test should parse a sample statement for each touched issuer and check that the output is unchanged. One spot still needs a look: HeaderMatchSure compares `statement == 11` and it becomes bcNcb, which looks like a statement-type test, not a bank test. I have to confirm that is really what's intended.